When the program runs with a DISPLAY that no longer leads anywhere, such as one left over from a closed SSH session, it decides there is a screen and tries to open windows. Qt then ends the process, and the user never reaches the console fallback. A Wayland name that nothing answers behaves the same way. Windows should be chosen only when a display actually answers on one of the platforms Qt would try, including those listed in QT_QPA_PLATFORM. When a display is named but unusable, the console message should say which one.

Today `AffichageDisponible` is just a test of the environment. It returns true when QT_QPA_PLATFORM is exactly "offscreen", and otherwise true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. It never checks that anything answers at those names. A stale DISPLAY therefore sends the launcher down the window path, and Qt's platform plugin fails to connect and ends the process. The console branch in `LanceProgramme` is never reached. The check also ignores the rest of QT_QPA_PLATFORM: "offscreen:size=800x600" or a list like "wayland;xcb" is not understood.

I want the check to follow Qt's own choice of platform. First I build the list Qt would try, in a new `PlateformesGraphiques`. If QT_QPA_PLATFORM is set, I split it on ';' and drop empty pieces, so ";;" or a trailing separator adds nothing. If it is unset, the list is "wayland" then "xcb" in a Wayland session (XDG_SESSION_TYPE), and "xcb" then "wayland" otherwise. Then `AffichageRepond` takes one entry and strips everything from the first ':' so plugin options don't matter. xcb means probing the X server, any name starting with "wayland" means probing the compositor, and anything else (offscreen, vnc…) has no server to reach and counts as answering. Windows are available if any entry answers.

For the probes I connect the way the Qt plugins do, through the same libraries: libxcb.so.1 with `xcb_connect`, and libwayland-client.so.0 with `wl_display_connect`. A missing X cookie or a refused connection then shows up here exactly as it would inside Qt. I load them with dlopen instead of linking. Linking would add hard dependencies. And if the library isn't there, Qt's plugin cannot load either, so "no library" honestly means "no display". A small RAII wrapper closes the library after each probe. A `unique_ptr` with the matching disconnect function releases the connection. `xcb_connect` never returns null, so success is judged by `xcb_connection_has_error` being zero. For Wayland, a non-null display is success.

A few cases need care. If WAYLAND_SOCKET is set, the compositor handed us a one-shot socket, and connecting would consume it before Qt could, so I report success without touching it. A relative WAYLAND_DISPLAY is resolved inside XDG_RUNTIME_DIR. If that variable is empty, the library would only print a complaint on standard error, so I return false first. An empty DISPLAY makes the xcb probe false without loading anything. An empty or missing Wayland name does the same for the compositor probe.

The failure message changes too. A new `AffichageNomme` returns DISPLAY, or else WAYLAND_DISPLAY, for use in messages. The launcher uses it to print a message key, MSG_AFFICHAGE_INUTILISABLE, formatted with that name when a display is named but windows could not be used. It keeps MSG_AUCUN_AFFICHAGE when nothing is named. That key probably still needs entries in the translation files, and the header comments should describe the new behaviour. This file gains `<memory>` for the smart pointer. `std::any_of` and `std::min` need `<algorithm>`, which is probably already included here, but I should check.

Tests should pin down the list parsing under controlled environment variables: separators, empty segments, option suffixes kept in the entries, and the default order depending on XDG_SESSION_TYPE. `AffichageRepond` should return true for "offscreen:size=800x600" and "vnc", and false for "xcb" with DISPLAY empty. For "wayland" it should return false when the name is relative and XDG_RUNTIME_DIR is empty, and true when WAYLAND_SOCKET is set. `AffichageNomme` should prefer DISPLAY over WAYLAND_DISPLAY. A stale DISPLAY such as ":99" with no server behind it should make `AffichageDisponible` false when no other listed platform answers.